Per-row image operations such as copying samples, filling, multiplying alpha and pasting are always split across worker threads, even for tiny images or narrow spans. For small work the thread hand-off costs more than the pixels themselves. Small jobs should stay on the calling thread, and large images should still parallelise as before.

Right now each of these row loops calls parallelFor(0, height, ...) without saying how much work one row holds. A one-pixel-wide strip with many rows therefore fans out across every worker, and the scheduling overhead swamps the per-row memcpy or fill. The fix is to give parallelFor a minimum amount of work per thread. Rows only count as enough work once they add up to some pixel threshold, and that threshold depends on row width. So parallelRowGrain(width) turns the width into a row count: kParallelMinPixelsPerThread / width, and at least 1 for zero or huge widths. Each call site passes the width it actually touches. For copySamplesFrom and fillRows that is the full width. For paste it is c1 - c0, the clipped column span, not the whole image width. I'd rather fix this once at the scheduling layer than add size checks inside each caller. Other row loops should get the same treatment, such as drawTransformed and the same-format and converted draw paths.

A test should pin down three things. First, a range below the grain runs entirely on the calling thread and still visits every index. Second, a range larger than the grain still hits each index exactly once. Third, parallelRowGrain returns 1 at the edges and the expected quotient for a typical width.